When a connection fails at startup, the settings window that opens should belong to the login window whose connection failed, so it appears on top of it while that window waits underneath. The flow test should confirm this ownership instead of just assuming it.

In `AfterAFailedConnectionSaveStoresAndCloseConnectsOrEnds`, a `till::TForm_Login *login` pointer is declared outside both modal handlers. The first handler assigns it when the login dialog appears, and any later use in the settings handler has to rely on that earlier assignment. Nothing checks how the `TForm_info` settings dialog relates to the login window. If the settings were opened with no parent, or with some other parent, the test would still pass, even though the user would see the settings detached from the login window that is waiting for them.

I keep `login` local to the first handler. In the settings handler I get the login window from `w->parentWidget()` with a `qobject_cast` and assert on it. This pins down that the settings dialog's parent is the failed login window. It also removes the shared mutable capture between lambdas, which is fragile if handler order changes. Both the save and no-save branches run through this handler, so both get checked. Where the settings dialog is created probably needs a look, to make sure it passes the login window as its parent.